The options dialog has two problems. It does not open over the middle of the window that opened it. Its controls also speak a mix of languages that tells the user little. The sound box offers "ON"/"OFF" and carries an unrelated "MP3 Audio Bitrate" tip. The cut checkbox reads "Music Cutter". The OK and Back commands say nothing about saving. The dialog should centre on its parent. Its labels and tips should be in Chinese and say what each control does. Screen readers should be able to name the sound box.

Today the options dialog keeps its widgets in members whose names are unclear: m_cmbSR, m_chkMC, m_imgOK, m_command1, m_command2 and so on. They read like leftover control names and say nothing about what each control is for. The sound combo is filled with "ON"/"OFF" and given a bitrate tool tip, which is simply wrong for it. The cut checkbox is labelled in English. The OK and Back images each have a one-word tip, and their buttons have none. No placement code exists either, so where the dialog opens relative to the window that opened it is probably left to the default.

I plan to add a protected showEvent override that places the dialog over the middle of its parent. The feedback form needs the same thing, so a shared centring helper looks like the way to go rather than repeating geometry maths in each dialog. While I'm in here I'll rename the members by role: m_soundList, m_cutCheck, m_okImage/m_okButton, m_backImage/m_backButton, m_closeImage, and the matching list and check names for the rest. The object names (cmbSR, chkMC, imgOK, Command1 and so on) stay as they are, so the style sheet and tests keep finding them. The sound box gets "开"/"关", a tip about the completion sound, an accessible name from its label, and the label as its buddy. The image and the button of one command should share one tip, set in a single loop over the pairs, so the two can't drift apart.

Every use of the old member names in the source must be updated. Tests should pin down that each image's tip matches its button's tip, and that the sound combo's accessible name equals the label text. They should also check that the dialog's centre lands on its parent's centre when it is shown, including when the dialog is shown a second time.